The 16-pixel RGB loader keeps two nearly identical copies of the same work, one for 3-channel and one for 4-channel pixels, chosen by a plain runtime-looking branch on the channel count. I want one path keyed on the channel count, with identical results for RGB, BGR, RGBA and BGRA input.

Today load16 tests kChannels with an ordinary if. For 4 channels it calls load_deinterleave4_u8, and for 3 it calls load_deinterleave3_u8. Each branch then copies val[0..2] into r, g and b, and kBlueFirst swaps r and b afterwards. Since the test is not if constexpr, every instantiation compiles both loads, and the copying is written twice. The 3-plane splitting is also being reworked elsewhere (the SSE4.1 blend-and-shuffle path, with the tables reduced to the three-register look-ups), so a single entry point that takes the channel count as a template argument fits better than calling each width by name.

My plan is to load into a local array uint8x16_t q[kChannels] through a planes loader templated on kChannels (I still need to confirm that load_planes_u8 covers 3 and 4 and simply forwards). Then I aggregate-initialise Rgb16 from q[0], q[1] and q[2]. With 4 channels, q[3] (alpha) is dropped as before. The kBlueFirst swap stays as it is. A test should compare the planes for all four orderings, including BGRA with a non-trivial alpha, against the per-pixel bytes.